Letting go of a large problem set stalls whichever thread drops the last reference, and that is often the main thread. Freeing such a set takes longer than a frame. A list read for a document should be freed off the main thread, no matter who releases it last.

Right now `ProblemListDocument::problemsOf` returns a plain `std::make_shared<ProblemList>`. Destroying the vector of `ExprPtr` trees therefore runs on whatever thread drops the last `shared_ptr`. Reading already goes off the main thread, but freeing doesn't. Asking every holder to hand its list off before releasing it would be fragile. Instead I'll build the list as a `unique_ptr` and give it to the documents `FileQueue`, which turns it into a `shared_ptr` whose deleter posts the free to the queue. A `make_shared` control block can't carry a custom deleter. The deleter comes from a new `FileQueue::freer()`. It holds the queue weakly, so a pending free never keeps the queue's thread alive. If the queue is already gone, the free runs inline on the releasing thread.

One side effect is that `problemsOf` now probably starts the file queue's thread. The kill-mid-save test reads its sets in the parent before its children run. If it went through the document, the children would have the queue but, probably, not its thread. So that test should build its lists and texts with `ProblemSetText` directly. I'll also update the header comment. A test should check that the destructor runs on the queue's thread and not on the releasing thread. It should also check that a release after the queue has ended still frees the list.